Printing a whole window today renders the widget straight onto the printer at full resolution. At 1200 dpi that means a huge temporary picture and seconds with the program frozen. The progress report print already avoids this with its own workaround. I want every widget print path to work the same fast way, so printing a window no longer stalls the application and still comes out sharp.

In ProgressWindow::printTo I scale the report to fit the page and leave the top twentieth for the header. Then I build a QImage at a capped resolution: pictureScale is scale times min(1, 300 / the device's logicalDpiX). I fill it white, render report_ with DrawChildren, and draw the image into the target rectangle. QtPrinter::printWindow has none of this. It scales the painter and calls window.render straight on the printer, which is exactly the slow path the comment describes. I don't want a second copy of the workaround, so I'm moving it into the printing module as a free function, drawWidgetOnPage(painter, widget, target). Both callers can then share it. It reads the dpi from painter.device(), so callers no longer pass the device. If there is no device it falls back to 300 dpi.

The new function scales by target width over widget width, so the target has to keep the widget's aspect ratio. Both callers already build it that way. An empty widget size or empty target has to return early, or the division and image size break. This file then includes printing/printer.h and drops QImage.

A test should draw a coloured widget onto a 1200-dpi image and check two things: pixels just inside the target carry the widget's colour, and pixels just outside stay white.